When a scan runs fast over many files, the progress shown at the end is often wrong. Most progress messages are dropped on the way from the scanner. The counters the user sees when the scan completes, or when a background pass finishes, are then those of some earlier record rather than the pass's real totals of folders, files, infected files and kilobytes. The last counters shown should be the scanner's exact totals for the pass. Nothing older may reach the observer after them, and nothing of that pass may come after the end.

Today the client shows end-of-pass counters only for a background pass that ran to its end. In that case HandleStatus takes the newest record still in the progress queue via TakeNewestProgress, hands it to OnProgress, and clears the queue. A completed interactive scan (kMessageScanComplete) gets no such step. Even where the step exists, the newest queued record is not the total when records were dropped. The scanner side is changing so that the end status carries the pass's own counters, and progress goes out under a keep-only-the-latest policy. That makes the end status the one reliable source.

So I want one path, taken for type 3 and for a type 24 with a nonzero state. It copies the end status's counters into progress_, clears the queue, and reports the result to the observer. The end names no item, so the text stays that of the newest queued record when there is one. There is a race to handle. ProgressMain may already have taken an older record out under mutex_ and be about to call OnProgress with it. That call would land after the final counters. Holding mutex_ across the observer call would risk re-entry deadlocks, so I add a separate delivery_mutex_. It is held around each hand-over in both ProgressMain and the new path, which gives them a fixed order. The std::optional include can go.

The observer contract needs updating: OnProgress can now arrive on the receiver thread, right before OnScanComplete or OnPassFinished. The test should run an unpaced scan of thousands of files. It should then check that the progress shown at OnScanComplete, the last progress shown after Quit, and Progress() all equal the exact totals.